Reading a PNG shot back into pixel values for a test is done twice today. The end-to-end game runner has its own picture type and libpng reader, and the display tests carry a separate reader that returns a raw vector plus out-parameters for width and height. The two can drift apart, and each file depends on libpng itself. I want a single way for any test to load a shot and ask about its size, its pixels, the brightness of an area, and whether two areas match, with the same results as before.

The game runner defines Picture, with width, height, a 0xRRGGBB pixel vector, At, Brightness and SameArea. GameRun::Image reads the file through the libpng simplified API in RGB format and packs every three bytes into one value. It returns an empty picture when the begin or finish read fails. The display test holds a near copy, ReadPngRgb, which writes width and height through pointers and returns an empty vector on failure. Both include png.h. Only the way results are handed to the caller differs, so the two readers should become one.

The obvious home is the shared test support header, which every test already includes for ScratchDir. I will move the struct there under a more general name, RgbImage, and add a free function ReadRgbImage that takes a path. GameRun::Image then becomes a one-line call on dir.File(name). Moving Picture out of the runner header unchanged would leave a name that fits only game shots. Keeping the runner's reader and making the display tests include the runner header would tie unit tests to the headless game runner. The header needs cstdint and vector, and png.h moves into the support source. The failure behaviour stays the same: a zero-by-zero image with no pixels, and the header comment should say so.

Every Picture declaration in the replay, playthrough, campaign and menu tests has to become RgbImage. The display tests switch to reading shot.width, shot.height and shot.pixels. The existing display test already checks that a written 5-6-5 frame comes back value for value, with the right dimensions, and that test now covers the shared reader. The end-to-end comparisons through SameArea and Brightness should pass unchanged.